An image import that is killed half-way, whether by a crash, a power cut or a SIGKILL, has to leave the library in a state that a plain re-run can finish cleanly. Running the same import-dicom again should exit normally and report the images that were saved before the kill as already in the library. When it is done, the library should hold a single case with every image exactly once: no duplicates and nothing missing. Large imports take long enough that interruptions really happen, and the library must not be left corrupt or doubled.

What I need to guard against is an import interrupted between steps for one image. The file may be copied into storage but not yet recorded, or the write may be cut off part-way. On a re-run the import then probably either stores the same image a second time or trips over the leftover file. I will check the import code for where a file becomes visible in storage compared with when it is recorded. If needed, I will make the two steps land together, for example by writing to a temporary name, renaming, and recording in one short transaction. The re-run should then treat an unrecorded leftover file as something to replace or adopt, not as a new image.

One whole-import transaction would keep the library consistent, but it throws away all progress on a kill. The behaviour I want is per-image durability: whatever was saved stays saved and is recognised as already present next time. That is why the test requires that the re-run output does not contain "; 0 already in the library".

The test builds 400 instances of 256 by 256 pixels so the import is still running when it is stopped. It starts the CLI asynchronously through a test::startCli helper; I need to check that this helper exists next to runCli in CliProcess.h and add it if not. The test waits up to 60000 ms for storedFiles() to reach 250, then sends SIGKILL. It asserts that the process was still running at that point, so a fast machine does not pass the test vacuously. After the kill it runs the import again and expects exit code 0, then checks stats for "Cases: 1" and "Media: 400". These checks pin down one case, no duplicates and nothing lost. The test file needs QProcess, QTest and csignal.